Filling rectangles on the raster surface is slower than it should be for glyph-sized spans. The compiler turns the per-row loop that fills the bytes between the two edge bytes into a library call on every row. For runs of a few dozen bytes at most, that call costs more than the work it does. Small fills should be done inline, producing the same pixels as today.

Right now RasterSurface::fillRect masks the first and last bytes of each row with apply(). For the `middle` bytes between them it stores whole 8-byte words with memcpy and then finishes with a byte loop. The compiler recognizes that pair of loops as a memset and emits a call per row. For the short runs glyphs produce, that call is the cost. I'll pull the middle fill out into a small helper, fillBytes(p, count, fill). On clang it carries no_builtin("memset") so the pattern isn't turned back into a call. I'm assuming other compilers either don't do this or are handled some other way; that still needs a look.

Inside the helper the tail is handled with overlapping stores instead of a byte loop. When count is 8 or more it writes whole words, and if anything is left it writes one more word ending exactly at p + count. When count is 4 to 7 it writes two overlapping 32-bit stores taken from the low half of fill. Below 4 it writes bytes. The overlap is correct only because every byte of `fill` holds the same value, which is presumably how fillRect builds it; I should confirm that. Nothing outside the range [p, p+count) is touched, so the edge bytes still get their masked apply() afterwards. A test should compare fillRect output against a per-pixel reference for every middle length from 0 through somewhat above 16. It should cover both ink values and varied left offsets so that the boundaries at 4, 8, and the non-multiples of 8 are all exercised, and it should check that pixels just outside the rectangle are untouched.